Right now RegSetValueExA rejects text values whose bytes are not valid UTF-8 when they would need the hex form, such as expandable or multi-string text. Real registry data can hold such bytes. These values should be accepted and saved, and the export should read them back byte for byte.

Today the writer always emits "Windows Registry Editor Version 5.00" and writes hex text for text types as UTF-16LE converted from the stored UTF-8. Bytes that are not UTF-8 cannot be converted. To avoid losing data, the header exposes RegValueWritable, and RegSetValueExA uses it to refuse such values with ERROR_INVALID_PARAMETER. The refusal is the problem. The REGEDIT4 form reads hex text as single bytes, so it can hold these values exactly. So I'll have RegFormatText walk every root first. If any text value needs the hex form and is not UTF-8, it writes a "REGEDIT4" header and passes a wideText flag down so that hex stays single-byte. A REG_SZ in plain form is exempt because its quoted form holds any byte.

RegValueWritable goes away from the header, and the header comment describes the two forms. RegSetValueExA drops its check. It still needs to reject CR or LF in value names, and in key-name parts in SplitSubKey, because a line break can't be written in a name. Tests should check that a plain REG_SZ with 0xff keeps the 5.00 header. They should check that a bad REG_EXPAND_SZ switches the file to REGEDIT4 with hex(2):c3,28,00 and reads back to the same tree. Damaged files should also still round-trip.